The real-disk tests only mount file systems that tell the truth: ext4 on a loop device and tmpfs. A FAT disk reached through FUSE (fusefat) behaves differently. It reports a folder rename as done while losing what the folder held. Nothing checks what the installer and the control panel do on such a disk.

I want a test on a fusefat-mounted FAT image that pins two behaviours:

- The install notices that its backup is gone, says so once, and leaves the game folder and the package exactly as they were.
- Uninstall, disable and enable still work there.

When mkfs.vfat, fusefat or FUSE itself is unavailable, the test should skip and say why.

`MountedFileSystem` today has two kinds. For "tmpfs" it mounts a tmpfs with a size option. For the other kind it builds an ext4 image on a loop device. If the process is not root it records "mounting needs root" in `why_`, and the tests skip with that text. I add a third kind, "fusefat". It sizes an image file, formats it with mkfs.vfat -F 32, and mounts it with fusefat -o rw+. Each failure gets its own `why_` text, naming the Debian package to install, so a machine without dosfstools or fusefat, or one that refuses FUSE, skips with a clear reason. I still need to check that the destructor's unmount also releases a FUSE mount and not only a kernel one.

The panel test's `PanelArchives` are currently plain repeated strings. The panel actions now read back what they restore and refuse a source that is not a whole archive; the panel actions test elsewhere is being taught the "not an archive" case. With plain strings they would refuse these inputs, so I switch to `testing::LabelledArchive`. It probably builds a real archive that carries a label, optionally padded to a size, which keeps the existing 3 MB and longer sizes meaningful for the full-disk sweep.

The FAT case should not join the `RealDiskTest` parameters. That sweep expects an install on a nearly full disk to either install or leave the game as it was, depending on where space runs out. On fusefat the install fails every time for an unrelated reason: the rename that makes the backup folder empties it. So I write a separate plain test, `LyingDiskTest`, on a 64 MB image with enough room that space never matters.

There is one more quirk. fusefat also loses what is written at a file's start after its end has been written, and the archive writer works that way. So I build rev31.gp3 and KELMORA.UFO in a temporary directory and copy their bytes onto the mount. This way the inputs are whole, and the test exercises the install rather than the writer.

The install part should pin the following:
- `state.installFailed` is true.
- Exactly one message is shown, and it mentions "the backup ".
- rev31.gp3 reads back byte for byte as before.
- The game tree holds only that one entry, so both the backup folder and the work folder are gone.
- The package archive still exists.

Removing the work folder must not depend on changing file modes, since FAT cannot change them, and the final tree check covers that. I print the message so a run shows what a user would read.

For the panel, I loop over uninstall, disable and enable as tuples of action, whether to start disabled, and the expected end state. Only enable starts from the disabled folder. For each one I wipe the game folder, rebuild it with `MakeGameFolder`, run the action, and expect success and the `PanelState` that matches the target. These actions rename files rather than folders, and they verify what they restored, so they should succeed on this disk. The test confirms that the new read-back checks do not reject an honest result there. Structured bindings over the tuples need `<tuple>`.